Asking an OxRxClass for its attributes before the type system has ever been started misbehaves, because the reflection layer is not wired in until the first start. Calling attributes() on a class at any time should give a valid, empty collection.

Right now oxrxInitTypeSystem is the only place that fills oxrx::gReflectionHooks with the reflection layer's builders and deleters. The class records depend on those hooks to create member and attribute collections. So a class whose attributes() is called before any start reaches a hook that was never installed. I'm moving the assignment into a small helper in an anonymous namespace and calling it from a namespace-scope initializer, so the hooks are set when the library loads. I'm keeping the call inside oxrxInitTypeSystem as well, since it is harmless and covers a termination that might clear the hooks. That termination path probably still needs a look.

The test must run in a process where no start has happened yet, so it returns early when oxtest::inFreshProcess() reports the check. It builds an unregistered OxRxClass and expects attributes().count() to be zero, which needs the OxRxAttribute header.